Two things go wrong with the show-all window. A failed effect that is not the backend's own leaves no trace anywhere, so such faults are hard to diagnose. I want each of those failures logged to the system log, the rest of the event's effects still carried out, and the failure still reported to the caller; backend failures stay dropped as they are now. Also, a show-all expiry timer belonging to a window that has already ended can still fire and close a newer window early. An expiry should only ever end the window that scheduled it.

StripEffectInterpreter has no log today. Its create() and constructor take only the backend, the lookup, the delegate, the reveal clock and the main executor. The handle() contract talks about state being updated and the interpreter staying alive until the task finishes. It says nothing about what happens when an effect throws something other than a backend error. I want that contract to be explicit: a backend failure is dropped, and any other failure is logged, the remaining effects still run, and the first failure is rethrown at the end. To log, the interpreter needs a platform::SystemLog. I'll take it by reference in create() and the constructor and keep it as log_. The doc comment will say it must outlive the interpreter, because a reference can't be kept alive the way the shared backend can. In the implementation I'll add a small nameOf for Effect::Kind and a describe() for an exception_ptr, so each log line names the effect and the error text.

The window bug is a matter of bookkeeping. showAllWindows_ counts the timers scheduled, and that is enough to stop a late cancel from cancelling a newer window's timer. But the expiry task itself, expireShowAll in the anonymous namespace, only checks that the weak pointer still locks and then sends showAllExpired. If a timer is already on its way when its window ends and a new one starts, it ends the new window. Cancelling more carefully doesn't fully help, because a task that has already been handed to the executor can't be pulled back. The sturdier fix is for the expiry to carry its window number and check, when it fires, whether that window is still the current one.

So I'll rename the counter to showAllWindow_, meaning the number of the current or last window. I'll add timerWindow_ for the window whose timer the coordinator is running, with 0 meaning none. That means numbering has to start at 1, so I'll increment before use. scheduleShowAllExpiry takes the window, and cancelShowAllExpiry takes a window and only acts when it matches timerWindow_. expireShowAll becomes a private static member taking a weak pointer and a window, so it can call the private isCurrentShowAllWindow.

Every caller of create() now has to pass a log. Whoever builds the interpreter, and any test fixtures, need updating; I still need to look for all of them.

Tests should pin down several things:
- A non-backend throw from an effect produces exactly one log line, later effects in the same event still run, and the awaited handle() rethrows.
- A backend failure logs nothing and is not rethrown.
- An expiry from window 1 that fires during window 2 leaves window 2 showing.
- A cancel for window 1 doesn't stop window 2's timer.
- An expiry that fires after the interpreter is gone does nothing.